Line charts read from chart parts come back with type "unknown", the same as kinds we don't handle. This happens both for standalone chart parts and for the line chart in the sample workbook. Callers can't tell a line chart from an unsupported one. Line charts should report "line", while truly unsupported kinds such as area charts still report "unknown".

Right now readChartPart only recognizes some chart kinds. A plot area holding a c:lineChart falls through to "unknown". The tests encode that: the chart2 case expects "unknown", and the combined chart test expects "unknown" once a lineChart is spliced after the bar chart. The workbook test even carries a comment admitting that the "unknown" chart is really a line chart. The reader needs to map c:lineChart to "line". Since a combined chart keeps its last kind, the bar-then-line combo should now end up as "line".

In the tests I update chart2 to expect "line". I also add an explicit negative case, a c:areaChart part named chart3 that expects "unknown", so unsupported kinds don't quietly change. The combo test still asserts that its series list is empty. The other suite's expectation for the second sheet's chart becomes "line" and loses the comment.